When a folder inside a volume holds host symlinks, a user's space restriction can count files that are not really the owned entry: a recorded path may now lead to another entry's file, or out of the volume. Only the user's own files should count.

Right now getUserSpaceRestriction queries every entry path owned by the user on the volume and builds a tvcEntryPath for each. It then locates the host file through findHostPath and, when lstat reports a regular file, counts it. The stored path is taken at its word. If some folder along that path has since become a host link, the host file found may belong to another entry, or sit outside the volume's folder altogether, and its size gets added to the wrong user's total. Since a path now means the place it leads to, I skip any owned path for which leadsToItself() is false before doing the host lookup.

I prefer skipping to following the link with whereItLeads, because the place it leads to has its own record and owner, and would probably be counted under that record. Counting it here too would count it twice. The root path (stored as empty text) goes through the same check. allocated() applies the same rule elsewhere. A test should place a host link in a folder of the volume pointing to another entry's folder and to a folder outside the volume, and assert that neither raises the owner's used space.